The engine's wall loops spend about as much time gathering data as computing. Each storey's wall readings and results are stored wall by wall, with all fields of a wall together. The loops, however, work one field at a time across two neighbouring walls. So every paired read or write has to pick values out of two separate wall records. I want the engine to read and write a field of consecutive walls as one contiguous block. The computed results must stay identical, and per-wall lookups used elsewhere must keep giving the same values.

Today `StoreyWalls` holds a pointer to the storey's `WallNumbers`, one small array of doubles per wall indexed by field. So `in(w, field)` steps through memory at a stride of the whole field count. `inPair` builds a `WallPair` from two such strided loads. Results work the same way: `results` points at one `WallResult` struct per wall, and `result(w)` hands out a reference to it. Writing a field for walls w and w + 1 therefore touches two structs at different offsets. `EngineRun` mirrors this with `in(s, w, field)`, `result(s, w)`, and `rowAbove`, which returns a `WallResult` row of zeros above the top storey.

The root cause is the storage layout, not the loops. The comment on `StoreyWalls` already says that going back through the run at every wall costs as much as the work. One option is to keep the layout and copy each field into a scratch row before a loop, then copy results back. That only moves the gather cost somewhere else. I would rather change the storage to field-major, so the grid the engine reads is already shaped the way the loops use it. Each storey becomes a set of rows, one per field, with walls 0 to 100 side by side. Then `inPair` can load the pair straight from the field's row at w, probably through `pairAt` next to the other pair helpers. The numbers become `numbers_[s][field][w]`, and the results become one `WallRow` per result field, grouped in `WallResultRows`.

For the engine class, `StoreyWalls` now holds references to the storey's number rows and result rows instead of pointers. That is fine because it is built fresh by `storeyWalls(s)` on each call. `result(s, w)` and `result(w)` go away in favour of `results(s)`, and callers index a field row by wall. `rowAbove` becomes `rowsAbove`, which returns a whole zeroed set of rows for the storey above the top. `FloorResult` access is unchanged.

The zero rows need care. Not every result field is a `ResultValue`: the check texts are strings. So the initializer walks the fields with `forEachWallResultField` and fills only the rows whose type is `WallRow<ResultValue>`, leaving the text rows default. Other edge cases keep their meaning. Column 0 is still the never-set wall before wall 1. A pair at w still reads w + 1, which stays within the wall count for the pairs walk because an odd last wall goes alone. And `rowsAbove` must only be read where the run has written, as before.

Outside this file, several things have to follow. `ProjectData` needs the new grid types, and `setWall` now writes `wallNumbers_[s][f][w]`. `wallResult` can no longer hand out a reference into storage, so it returns a copy gathered field by field. A `wallResults(storey)` accessor gives the rows for writers. The list-of-walls code switches its member pointers to rows, and the clear commands become per-field zeroing. Any other caller that wrote through the old `wallResult` reference still needs a look, because it would now modify a copy.

A test should pin down that full engine runs give the same results as before, for projects with both odd and even wall counts, on X and Y walls. It should check that the top-storey sums accumulate nothing from above. It should check that `wallResult(s, w)` returns exactly what the engine wrote for that wall, and that a value set through `setWall` is the one the engine reads.